The parse fuzzer still spends long stretches on inputs that are merely slow. Capping each repeat count on its own does not help when counts are nested: a few moderate counts, one inside another, multiply into an enormous number of tries of a rule that matches without moving. A second gap: when the subject is a block, its contents are never checked, yet `copy` can take part of that data and use it as a rule later, carrying code or large counts past the checks. The fuzzer should only spend time on inputs that can reveal faults.

Today `tame` walks the rule block recursively. It refuses parens and set-paths, renames disallowed words to `x`, and folds any integer beyond ±10000 down with `% 10000`. That bound applies to one count at a time. A rule like 9999 [9999 [9999 [...]]] passes untouched, and nesting may go up to 64 levels, so the number of tries is effectively unbounded. A block subject is scanned from the input into a block; `tame` is never run on it. Since `copy` can lift a piece of that block into a word that later serves as a rule, parens, set-paths and huge counts in the data reach the parser anyway.

I want to bound the product of counts along a nesting path. I add a `repeats` parameter that starts at 1. At each block I take the largest integer in it, with `most` starting at 1 so that zero and negative values change nothing, and multiply it in. If the running product reaches a million, the input is refused. Using the block's maximum is deliberately coarse. Working out which integer actually governs which sub-rule would mean reimplementing parse's grammar in the harness, and overestimating only throws away some inputs. I also stop rewriting counts and refuse instead. A modulo clamp quietly changes what the input means. Clamping harder per level would still let the product grow with depth. Refusing keeps the corpus honest: an input either runs as written or is skipped. The header comment changes to say what is now refused.

For block subjects, I call `tame` on the scanned subject at depth 0 with a product of 1, right after it is loaded. This applies the same paren and set-path refusal, the same count limit, and the same word renaming to anything `copy` could later hand over as a rule. Renaming words in the data changes what the subject contains. That is acceptable, because a word the rules cannot name could only come back through `copy`. String subjects stay as they are, since the change leaves that branch alone. One cost is that integers meant as literal data in a block subject now count toward the limit too. That is conservative, and I accept it.

A test should pin down several cases. Nested counts whose product reaches exactly 1000000 are refused, because the check is `>=`, while a product just below it runs. A single count of a million or more at the top level is refused rather than folded. Negative counts do not raise the product. A block subject holding a paren or a set-path makes the input be dropped. A string subject is unaffected.